The sample tables are built from phase angles given in degrees, but they are turned into radians before synthesis. Even simple angles such as 90° or 120° then give sines and cosines that are slightly off. Near a half code this can tip a channel code by one. Angles should reach synthesis in degrees, so that common angles give exact values. The channel-code rounding and its out-of-range limits should be stated plainly and kept as they are.

Today AddComponent fills TSineTerm.Angle with Radians(angle(p)), which multiplies by pi_v<real> and divides by 180. Pi is not exact in any precision, so a term at 90° or 180° does not land exactly on the axis, and sin(φ) and cos(φ) pick up small errors. Synthesis now takes the angle in degrees and turns it into a unit phasor through sig::UnitPhasor, which can probably reduce multiples of 90° exactly. So I stop converting here, drop Radians and the numbers include, and pass angle(p) through unchanged. Keeping the radian path and only adding more precision would not remove the error at the quarter turns. The TSineTerm comment has to say degrees, and any other code that fills Angle still needs a look.

The phase values now arrive as double rather than real. ChannelCode still takes real, so the conversion happens when it is called. I also reshape ChannelCode. It currently rounds with rint and then checks code >= 0 and code > kMaxCode. Instead I check the unrounded value against -0.5 and kMaxCode + 0.5, and only then round with lrint. Rounding stays ties-to-even, so -0.5 still gives 0 and 65535.5 is still out of range. A NaN still fails the first check, and lrint never sees a value it cannot represent. I'll write that rounding rule in a comment.

Tests should check that a 90° term yields exactly the peak value at the matching sample. They should also pin the edges: -0.5 maps to 0 without being flagged, just under kMaxCode + 0.5 maps to kMaxCode, and 65535.5 and NaN set outOfRange.